The shared test-support header is out of step with the reworked test suites. It hard-codes the data-file separator per platform with a preprocessor branch. The Db wrapper's teardown is only declared there, so whether a second Destroy or the destructor after an explicit Destroy is harmless cannot be told from the header. ReadChain's comment does not say what happens when a chain is broken. The header should state all three plainly so tests can rely on them.

Today kSeparator comes from an `#if defined(_WIN32)` choice between backslash and slash. That duplicates knowledge the standard library already has. I'll derive it from std::filesystem::path::preferred_separator cast to char, which needs <filesystem>. The new read tests already use std::filesystem, so depending on it here is consistent. Whether it matches what the library actually puts between folder and file name still needs a look at the library side, but preferred_separator is probably what that side uses too.

The Db wrapper declares ~Db and Destroy with their bodies elsewhere. The store tests destroy the database explicitly and then let the wrapper go out of scope, so a second teardown must be harmless. I'll define both inline. Destroy hands std::exchange(db_, nullptr) to Quillbox_Destroy, which needs <utility>. Afterwards get() returns null, and ~Db just calls Destroy. This relies on Quillbox_Destroy accepting a null pointer, which I still need to confirm. The out-of-line definitions have to go from the support source.

ReadChain's comment should also say that it throws when the chain leaves the files or does not end at the record's last block. Tests could pin that down, along with a Destroy followed by destruction not crashing.